Reading a BMP decodes the pixels in stored row order into three planes. It then copies them, flipped to top-row-first, into a second set of three planes. This doubles the memory a large picture needs and adds a full extra pass. It also brings three more ways to fail with "no memory". The reader should decode each pixel once, straight into its top-row-first place.

Today decode_pixels writes stored row i into plane row i. top_row_first then allocates BIN, GIN and RIN, and either memcpys the planes or flips them column by column for bottom-up files. For a picture near the size limit that is six full planes at once. The fix is for the decoder itself to map each stored row to its plane row: the same row in a top-down file, H - 1 - i otherwise. The intermediate planes, the copy and the "BIN/GIN/RIN" allocations all go away. The run-length path needs this mapping as well, because it writes through the same put. Pixels it never reaches must stay black.

Planes are stored column by column, so writing them file row by file row scatters the writes. I would decode a block of rows at a time, column after column, so each column gets a contiguous run. The test that steps through allocation failures must drop to four names from read_bmp ("vin", B, G, R) and three from decode_bmp. I also want tests that pin the orientation for both top-down and bottom-up files, including heights that are not a multiple of the block size. The header comment of decode_pixels must state the new row mapping.